Two spots in the CLI peaks tests are hard to read. A long vector literal of test samples sits inside the call that builds the WAV, and the list of bad argument sets is declared inside the for-loop header, so both lines run long and wrap awkwardly. Both should read as named values that are declared first and then used. The tests must check exactly what they check today.

The metadata test builds its input by passing an inline `std::vector<int32_t>{16384, -8192, 0, 0, 0, 32767}` straight into `test::int_wav`, all inside the `test::write_bytes` call. That makes one very long line, and the sample values are hidden in the middle of it even though the comment below ("1.5 frames per bin") is about them. The failures test has a similar problem: its range-for iterates over a temporary vector of argument lists written into the loop header, which splits across lines in an odd way. Both probably break the project's line-length style; another nearby edit wraps a long `ofstream(...).write(...)` chain for the same kind of reason. Nothing here is a bug. `int_wav` takes a `std::span<const int32_t>`, and a temporary vector binds to it for the whole call. The range-for also extends the temporary's lifetime.

I'll hoist the samples into a `const std::vector<int32_t> frames` and the argument sets into `const std::vector<std::vector<std::string>> usage_errors`, then pass or iterate those. Using const locals keeps the values fixed and gives them names. The samples, arguments, and assertions stay the same, including the `<< args.back()` context on each usage status check, so the existing expectations pin behaviour down as before and I don't need a new test.